The buffers handed to the shell for variable expansion and true-name lookup are value-initialised, so every call clears 16 KB before use, and that zeroing costs more than most calls do. Resolving a candidate path should stop paying for it. It still needs to start as an empty, terminated text and behave exactly as it does now.

ResolveCandidate builds two std::array<KChar, kHostBufferLength> buffers with {}: one holds the candidate for ExpandVariables and the other receives QueryTrueName's output. Both are zero-filled in full. Nothing needs that. CopyText writes the text and its terminator before ExpandVariables runs. TextLength reads only up to the terminator. fullPath is read only after QueryTrueName returns 0, when I assume the shell has written a terminated path. That assumption is worth checking. I could simply drop the {} at each site, as GroupedDigits already does with a NOLINT. Doing that everywhere scatters the reasoning and leaves each buffer with no defined starting state. A small HostBuffer class in the text header does better. It sets only element 0 to zero, exposes data(), a constexpr size(), operator[] and back(), and carries the one NOLINT. The same swap applies to the other shell-buffer sites. Date buffers are probably better served by a DateText of their own.

For edge cases, the size check `text.size() >= buffer.size()` is unchanged, so CopyText always fits with its terminator. Any path that reads fullPath after a failed QueryTrueName would now see garbage, but none does. A test should pin down that expanded candidates and the tail-after-variable rejection behave as before, including an over-long candidate returning nullopt.